The archive tests have grown long and repetitive, and they are harder to read than the behaviour they check. Several small cases are spread across separate data tables. A large table-driven test only confirms that the zip and unzip objects' getters return what their setters were given. The unzip option rows are wrapped awkwardly by the formatter. I want this test file trimmed to the behaviour that matters: the overwrite prompt, the 16-bit refusal and each unzip option's effect on disk. Every expectation those tests check today should stay. This matches the leaner style the other test files are moving to.

Today the file carries a `Property` template and a `CheckProperties` helper in its anonymous namespace. They drive `propertiesReadBackWhatWasSet`, which builds one object per property of `KTZipFiles` and `KTUnzipFiles`, sets it, and checks that every getter returns either the new value or its listed default. It is a lot of machinery: pointer-to-member tables and a nested loop. It mostly proves that plain accessors store values. I plan to drop it and the helper together. The defaults it listed, such as HonorDirectories, OverWriteFiles and CaseSensitive on, or MessageLevel 2, are probably exercised in practice by the "defaults: folders kept, files replaced" row of `unzipOptions`. That needs a look before I count them as covered.

`replaceQuestions` and `numbersBeyond16Bits` each use a `_data` function with a column per value, for only four rows. I would rather keep each case inline as a loop over a short literal list. For the prompt that is an initializer list of `std::tuple{ui::Answer, int, int, int}`, unpacked with structured bindings. For the overflow check it is an initializer list of pairs of `UnzipSetup` and bool. The row names carried a little meaning, for example that Cancel also answers for the following files and that a long name is shown cut. I will keep that meaning in a one-line comment above the loop.

The expectations stay exactly as they are. For the prompt, Yes gives 102, No gives 100 and Cancel gives 104, each with a 10-character name shown in full. A 300-character name is cut to 256 in "Overwrite …?". There is exactly one box, titled "VBUnZip32 - File Already Exists!", with YesNoCancel buttons and the Exclamation icon. For the numbers, MessageLevel 32768, ExtractList -32769 and Privilege 40000 raise "6 KTUnZipFiles::Unzip: Overflow" and leave LastMessageText at "kept". Privilege -32768 is not refused.

One trade-off is that a failing QCOMPARE inside a loop returns from the test slot on the first mismatch. It also does not report which iteration failed the way a named data row would. With so few cases and values that differ visibly, I accept that. Each iteration still builds its own `ui::ScriptedUi` and, where needed, its own `KTUnzipFiles`, so no state leaks between cases.

In `unzipOptions_data` the `row` lambda takes the setup lambda second and has defaults for the last three parameters. The formatter then breaks most calls into an awkward "row(" with the arguments on the next line. I will move the setup to the last parameter so the small lambdas trail each call. I will also drop the defaults, so every row states its folder, question count, shown text and not-shown text explicitly. A local `inflating` string covers the common "inflating:" value. The two-statement setups for TestZip and ExtractList can become single expressions joined by a comma. The loop over the options that the engine only passes through (PromptOverwrite, Verbose, CaseSensitive off, Privilege and the others) then calls `row` with the same folder, zero questions, empty shown text and `inflating` that the old defaults supplied.

After this the file should read as a behavioural specification. The data-driven columns for `unzipOptions` stay in place. The `QTest::newRow` streaming order for setup, folder, questions, shown and notShown stays in place, so the `unzipOptions` body does not change. Nothing outside the file should depend on the removed helpers, since they sit in an anonymous namespace.